When someone drags a card to another column or edits it on the Kanban board, the new title, text and column are written to the database row unconditionally. If another user changed that row in the meantime, their change is silently overwritten. The board then shows a state that was never checked against what is stored. The write should only go through when the row still holds what this board last read. Otherwise the card should go back exactly where it was, with the stored title and text, and the user should be told that someone else updated the item.

Today `dropCards` removes each moving card inline. It calls `beginRemoveRows` with the view row it was given, erases the card and rebuilds the shown rows. It then inserts the cards at `insertAt`, working out the visible row against the filter. Afterwards it emits `cardMoved(card, fromColumn, toColumn)` for each card, first to last. The database adapter answers both `cardMoved` and `cardEdited` with `writeFields`, which writes regardless of what the row currently holds. So the model has no way to undo a move, and the adapter has no way to notice a conflict.

On the adapter side I want a conditional write. `writeFieldsIfUnchanged` should write title, text and column only if those fields still match what was read. If nothing changed, or an error was reported, the adapter restores the card from the held row. It emits `rowChangedElsewhere` only when the call completed, so a plain error is not reported as a conflict. I copy the card before restoring it, because on an edit the reference may be the model's own card, and the restore replaces that card. The user-facing message can hang off that signal.

Undoing needs model support. Calling `dropCards` in reverse would be wrong, because it asks the before-drop handlers and would emit `cardMoved` again, which loops back into a write. So I add `putBack(key, column, toColumn, toIndex, title, text)`. It finds the card by key, because rows may have shifted, and moves it silently. To share code with `dropCards` I pull removal and insertion into `takeCard` and `insertCard`. Both work on storage indexes and announce a row only when the card is visible under the column's filter. The old removal always announced the given row. `insertCard` clamps the index. That matters for edits, where the adapter passes -1 as `fromIndex`: if another user moved the row to a different column, the card lands at the top there. Within one column, `putBack` keeps the card's current index.

For a move, the card has to return to where it left. I add a `fromIndex` argument to `cardMoved`. It is the card's place among the cards of `fromColumn` that stayed behind. Because `rows` is walked from the back, the count of selected rows before the current one is `rows.crend() - row - 1`. Subtracting that from the storage index gives the place, assuming the rows arrive ascending, which still needs a check. This changes the signal's signature, so every connection to `cardMoved` needs a look; the adapter is one of them.

Ordering matters when several cards move together and all are refused. I emit the notifications last first. Each card put back at its origin then lands before the ones restored earlier, so the original order comes back. The notifications still go out only after the whole move is complete, since handlers may change the board.

Tests should change a row directly in the database and then drag or edit the card. They should check that the stored column and text are untouched and that the card is back at its original row and column. They should check the conflict message, and that a multi-card drop refused as a whole restores the original order. With a filter active, they should check that hidden cards are not announced as rows. A successful move should still be written, and the chart counts should agree with the stored columns.